When a client opens the simulated serial port, the simulated board never resets. A real Arduino-style board resets on the DTR rise at opening and sits in its bootloader for a while. Tools and tests that rely on that auto-reset behaviour can't be exercised against the simulator. The line loop should notice openings for devices that care and tell them.

LineRunner today waits in one poll() over the pty master and stdin. It reads host frames, runs stdin commands and handles the line's faults. Nothing in it sees a client opening the slave side, so a device can't react to DTR. I'll give the runner a DtrLine member next to pty_, watched only when device_.WatchesDtr() says so. Open() arms it after the pty is up, and a failure is reported as an event rather than aborting. Its fd goes into InputWait::Wait as a new dtrFd argument that reports ready.dtrChanged. ReadDtr hands each counted rise to device_.DtrRose.

Ordering is the subtle part. A client's first bytes arrive right after its open, so I handle dtrChanged before ptyReadable. The reset and bootloader hold then apply before those bytes reach the device. Several opens between wakeups must each count, which is why TakeRises returns a count. A test should pin down that an open resets the board before any bytes sent right after the open arrive. It should also check that several quick opens each produce a reset.